Every test helper that needs a synthetic frame paints its own picture. The host-side pattern helper draws a disc and diagonal bands, the concurrency test scatters random blobs from a palette, and the parallel-scan test has its own shapes, lines and dots. These are three diverging generators with their own depth handling. I want one shared way to paint seeded test scenes into any test frame or host world, at either bit depth, so that all the tests exercise comparable content. The old per-test controls structs should also go, so tests pass real render settings.

In this header, PatternWorld fills a HostWorld pixel by pixel. It builds a disc and a band mask and converts 8-bit values to 16-bit by multiplying by 128 when sizeof(Pixel) is 8, with alpha set to PF_MAX_CHAN16 or PF_MAX_CHAN8. Sibling tests do the same kind of painting with std::mt19937 and palettes, each in its own way. The duplication matters because every variant has to get depth scaling and bounds right on its own. It also means each test sees different image content. I'm replacing the body with a call to the shared scene painter through a canvas wrapped over the world, using seed 1 and default scene options. The other tests tune the same painter: shapes = 30 for concurrency, and 16 shapes plus dotsPer1000 = 25 for the band test.

The content PatternWorld produces changes. Any host test that compares against stored expected pixels, rather than comparing two renders of the same input, probably needs its expectations checked. Tests that only compare a module render against an in-process render still hold. The include of the shared test_images header replaces the old inline logic. The EffectControls using-declaration goes because callers now pass RenderSettings, for example from DefaultRenderSettings(), instead of host-specific control structs.

While touching SamePixels, I'm casting height to size_t explicitly before the multiply. That matches the sign-conversion cleanups in the other files and keeps the arithmetic fully in size_t. A test should check that PatternWorld is deterministic and fills every pixel, including 16-bit worlds and worlds with padding. It should also check that SamePixels still returns false on a stride mismatch.